Window code in the startlist, ranking and system areas reaches other windows by including the shell's WindowSet header. That makes those widgets depend on the shell, which owns window creation and start-up order. They should be able to find and open windows by object name without pulling in the shell. The window registry itself should work as before.

Today WindowSet does two jobs. It creates and owns every ToolWindow in a fixed order in createAll. It also answers lookups: get by object name, the templated as cast, inOrder, mainWindow (the first window, or null when there are none), and open. AppContext and ToolWindow::windows() hand out a WindowSet&, so every tool window that wants to open a sibling includes shell/ui/WindowSet.h. That is where the dependency on the shell comes from. I plan to move the lookup half into a base class, WindowLookup, under widgets/ next to ToolWindow, which moves there too. WindowSet derives from it and keeps only ownership, the AppContext and creation. In createAll, the two separate updates to order_ and byName_ become a single add(w, name) call. AppContext and ToolWindow then refer to WindowLookup, so callers only need the lighter header.

Keeping inheritance rather than passing two separate objects means the existing windows().get/as/open calls keep compiling unchanged. The base must still keep insertion order, so that the main window is the first one created. get on an unknown name must still return null, and open on it must do nothing. Every include of the old paths needs updating. Tests should pin down lookup by name, that the first-added window is the main window, and null for missing names.